When the result overview is shown at a zoom above 100%, some lists get a last column wider than the list itself. Text is cut off at the right edge or hidden behind a horizontal scroll bar. At any zoom, every column of each list should fit inside the list's visible width.

zvetsiSeznam scales a QTreeWidget for a zoom factor. It scales the icon size, then goes through the header sections and multiplies each section's size by m using zvetseni::delka. The only sections it skips are those whose resize mode is QHeaderView::Stretch. The last section, when the header has stretchLastSection set, is a different case: its own resize mode is probably still Interactive, so the check lets it through. Its current size is already whatever fills the remaining width, and scaling that by m gives it a fixed size larger than the viewport. So I also skip the section at index count() - 1 when stretchLastSection() is true, and leave the header to fill it. This beats trying to clamp widths, because the stretch behaviour already does the right thing. With a header of only one section, that section is both first and last, so it is skipped too, which is correct.

A test should open the overview at several zoom levels (100, 150, 300 percent) with every page filled. For each QTreeWidget, the sum of its section sizes must not exceed viewport()->width().